The review program's test file has two helpers that each fork the program in a folder under memory limits. One caps address space and stack at 512 megabytes so no thread can be made. The other caps only address space, at a size the caller chooses. They are nearly line for line the same, so a fix to how the child is set up has to be made twice and may drift. Keep one way of starting the program under a memory limit, with "no threads" as an option, and leave every existing test's behaviour and exit codes unchanged.

Right now `runWithoutThreads` forks and sends the child's stdout and stderr to /dev/null. It changes into `folder` and sets both RLIMIT_AS and RLIMIT_STACK to 512 megabytes, which makes every thread's stack as big as all the memory the process may map. It then execs STEPWISE_REVIEW_PROGRAM, exiting 120 if any setup step fails and 121 if exec fails. Further down, `runWithMemoryLimit` does the same except that it takes `megabytes` and sets only RLIMIT_AS. Its comment says it returns -1 when the program could not be started, but the code actually exits 120 or 121 and returns whatever `waitFor` gives. So the comment is already wrong.

I want one function that does the work. I'll move `runWithMemoryLimit` up so it sits before the no-threads test. I'll give it a `noThreads` flag that defaults to false and make the RLIMIT_STACK call depend on that flag, with short-circuiting so the stack limit is never touched when the flag is off. The stack limit uses the same `megabytes << 20` value as the address-space limit, so the "stack as large as everything mappable" trick holds for any size. `runWithoutThreads` then becomes a one-line wrapper passing 512 and true, so the no-threads test reads the same and the intent keeps its name. I choose this over keeping two bodies with a shared lambda because the only real difference is that one extra setrlimit call. A flag puts that difference in one place, and the default keeps the existing memory-limit callers unchanged.

I'll rewrite the comment so it describes what happens: the exit status is returned, and it is 120 when the limits cannot be set. I'm not adding a -1 return, because a test checking for 120 or the program's own status is already how failures show up.

Edge cases. With `noThreads` false, the stack limit must stay at whatever the test runner inherited, exactly as the old memory-limit helper left it. Otherwise large-input runs could start failing for stack reasons instead of address-space reasons. With it true, the order is still chdir, then AS, then STACK, so a failure anywhere still maps to 120. Because the helper now appears earlier in the file, I need to check that `waitFor`, `environ` and the fcntl/resource headers are all available at that earlier point. Probably they are, since the old `runWithoutThreads` already used them there.

No new test is needed. The existing tests are the check: `WithoutThreadsARunDoesTheirWorkItself` must still return its expected statuses (for example 2 with the folder snapshot unchanged), and the megabyte-block tests that use `runWithMemoryLimit` must behave as before. If any of them now reports 120, I've broken the limit setup.